The group ranking gathers its jumps in a second pass, separate from the group's measurements. It reads the series in blocks, then reads again every series that has an excluded jump, and it needs the measurement repository passed in only for this. I want the ranking to get each measurement's jumps, with their exclusion marks, along with the group's measurements. Callers should need only the athlete and group repositories. A measurement whose jumps are missing must still count, with no jumps. An excluded jump must never be taken as the "before" jump when the RSI change is computed.

Today `ranking::read` takes a `MeasurementRepository` as well as the athlete and group repositories. For each `MemberMeasurement` in the period or the one before, it collects a series key, but only when `nummer` lies between 1 and `kMaxNummer`. It then calls `jumpsOfSeries`. That function builds `IN` lists of up to 500 keys and reads only `Serie`, `SZ` and `FZ` from `mr`. When `knowsExclusions()` holds, it reads the marked series again whole through `jumpsOf`. Finally `read` pairs each measurement with the jumps under its key and builds each `DayJumps`, giving unkeyed measurements an empty list. That is two reads, a fix-up pass for exclusions, and key handling spread over two places.

I am moving the jumps into what `groups.measurementsOfMembers` returns, so that each `MemberMeasurement` carries its own `jumps` with the exclusion marks. `read` then becomes two loops: one that filters by period and wraps `analysis::storedJumps(m.jumps)` in a `DayJumps`, and one that gives each member his list. The rejected option is keeping `jumpsOfSeries` and only tidying it up, because that keeps both the second read and the re-read for exclusions. Still to check: the group query must produce the exclusion flags and must return an empty list for a damaged `Nummer` or a unit with no `mr` rows. The key-range guard leaves `read`, so it probably has to live in that query now.

`jumpsOfSeries` has no caller left, so it goes. The repository test that used it to show that many-measurement figures see exclusion marks switches to `jumpsOfAthlete`. The header no longer needs a forward declaration of `MeasurementRepository`, and the ranking source no longer needs `SeriesKey.h`. The ranking test gets a third jump in the series, excludes it, and checks that the marks arrive on the read jumps. It inserts a bare `units` row that should appear as a measurement with no jumps. It also checks that the RSI change still uses the 450 ms jump and not the excluded 480 ms one, and it pins the measurement count.